The HTTP curl test FaultsEndTheBodyWithWhatArrived breaks release builds on GCC 12 at -O3. The compiler warns that strings held in the test's table of cases may be used uninitialized, and the build fails on that warning. The test should build cleanly on that compiler and optimisation level. It should still check the same three mid-body faults (reset, close and stall) and expect the same partial body.

The test builds an array of a local Case struct. Each entry holds a name, a Reply aggregate (the raw response text plus an Ending), and a std::string for the expected body. It loops over the array, hands c.reply to RawHttpServer, and checks what arrives. GCC 12 at -O3 seems to misread how the std::string members nested inside aggregates inside an array get constructed. It reports them as maybe uninitialized, a false positive, but one that stops the build. Probably Reply also carries a std::string, so there are two nested string layers for it to trip on.

I don't want to silence the warning with a pragma or rearrange the loop and hope GCC stops complaining. The simpler fix is to keep the table made of plain data. Case will hold const char* for the reply text and the expected body, with the Ending next to them as its own field. Then there is nothing nontrivial for the compiler to track. The server is built from a braced {c.reply, c.ending} that forms the Reply inside the loop, where it is a single temporary and not an array member. I still need to check that the expected-body comparison later in the loop works with a const char*, most likely against a std::string, which is fine. I'll leave a short comment saying why the table uses plain texts, so nobody changes it back. The three cases and what they check stay exactly the same.